The interaction-diagram figure and its hover readout convert forces and moments to the display units with their own arithmetic. A per-kip force factor, a moment factor divided by 12, a hand-made kip-ft factor, and a divide-by-1000 for the axial limits kept in pounds are all repeated through the plotting code. This duplicates the unit handling the rest of the program uses and can drift from it, so a number on the plot may not match the same quantity in the tables or reports. The plot's values, labels and messages should follow the project's common display-unit conversions.

Today the plotting code builds a `DisplayScale` from `DisplayUnits` and holds two plain multipliers. `force` is `forceFactor`, applied per kip. `moment` is `momentFactor` cast to double and divided by 12, applied per kip-inch. Every caller then does its own arithmetic around these. `loadPoint` rebuilds a kip-ft factor as `12.0 * s.moment`. The φPn(max) cap in `reducedPoint`, the cap label in `drawPlot2D`, and the "P is beyond" message in `missingDesignContour` each turn pounds into display force with `/ 1000.0 * s.force`. The readout multiplies `contourPn` and `design.phiPn` by `s.force`.

The trouble is that the knowledge of which raw unit each source is stored in lives in scattered expressions in this file. Curve tables are in kips and kip-in, loads in kip-ft, and axial limits in pounds. The display factors also get re-derived here instead of coming from the place that defines them. If the common conversion ever changes, for example how the moment factor relates to kip-ft or how a unit is rounded or defined, the plot would quietly disagree with everything else. The cast to double on `momentFactor` and the divide by 12 are exactly the kind of detail that should live in one place.

I don't want to keep the multiplier struct and just fix the constants. I'd rather have `DisplayScale` hold a reference to the `DisplayUnits` and expose one method per source unit: `force` for kips, `forceFromLb` for pounds, `moment` for kip-in, and `momentFromKipFt` for kip-ft. Each method delegates to the shared helpers in "units/unit_conversion.h": `shownForce`, `shownForceFromLb`, `shownMomentFromKipIn` and `shownMoment`. That way every call site names the unit its input is in, and the arithmetic stays with the rest of the unit handling. Because the struct no longer declares a constructor, it becomes an aggregate, so the construction in `drawPlot2D` and `plotReadout` changes to brace initialisation. The scale only lives for the duration of each call, so the reference does not outlive `model.units`.

Signs need care. Contour points negate `col1`/`col2` and `phiM1`/`phiM2` before scaling. I'll pass the negated value into the conversion, which gives the same result as long as the helpers are linear. I should confirm they are pure scalings with no offset, and they probably are for force and moment. `Mn.value_or(0.0f)` is a float and promotes to double when passed in. The max against the cap in `reducedPoint` still compares display-unit values, since both sides go through the scale. The 12 that `loadPoint` used to multiply back in disappears, because kip-ft now has its own entry point.

The comment on `DisplayScale` should say that the axial limits are in pounds and the curve forces are in kips. Beyond this file, I still need to check that the helper names exist in the header with these argument units. I also need to check whether other plotting or report code does the same hand conversion and should move over too.

Tests should pin the plot to the rest of the program under a non-default unit system. The nominal and reduced curve points, load points in both `PnMn` and contour mode, control points, the φPn(max) label, the "P is beyond" message, and the readout's Pn, φPn and moment values should all equal what the shared helpers produce for the same raw inputs. Under default units the numbers should stay as they are now.